Video frames that carry transparency are not drawn correctly. When a movie whose pictures have an alpha channel, for example PNG frames of red at a quarter's opacity, plays over a black view, the red shows at nearly full strength instead of blending to a dim red. A playing video should also hold on to only one drawing surface at a time. Surfaces should not pile up with every new picture, or long playback grows memory without bound. Both behaviours need to be fixed and covered by tests.

The existing tests build small movies with ffmpeg in the sandbox, attach a PlayerLayer to a root view, and draw through render::Renderer into a render::Canvas until a frame appears. Those movies are opaque yuv420p, so nothing yet checks how a picture with alpha composites, or what the renderer keeps alive across frames of a playing video. I need a movie with real alpha. That means RGBA frames stored with a codec that keeps alpha, such as PNG in a .mov, filled with red at 0.25 opacity and made the same way as makeHalvesMovie.

My reading of the blending symptom is that decoded pixels reach the compositor with straight alpha while the compositor expects premultiplied colour. If a straight red of 1.0 with alpha 0.25 is treated as premultiplied, the source-over result over black is about full red, not 0.25. The fix probably belongs where the decoded picture becomes an image the renderer can draw. Either the colour is premultiplied on the way in, or the image is marked as straight alpha so the drawing path handles it. I would rather fix the image's declared format than add a special case in the layer's draw path, because any other consumer of decoded frames should get the same, correct pixels.

The surface growth probably comes from the renderer caching an image per picture it sees, keyed by something that changes with every frame, and never dropping the old entry. Each decoded picture needs a surface over its own pixels, and copying into one shared buffer would race with the decoder. So the right shape is to let the new picture's surface replace the previous one for that layer, and let the old one be released. That gives one live surface per playing video, not one per frame.

For the alpha test I use a 40×40 root with a black background and a PlayerLayer with VideoGravity::resize over its bounds. I draw until the centre pixel's red passes 0.1, so a frame has arrived, then expect red near 0.25 within 0.02 and green and blue near 0 within 0.01. The 0.1 threshold still accepts the broken output, so the bug shows up as a wrong value and not as a timeout. The comment on the test states the straight-alpha expectation so a future reader knows what full-strength red would mean.

For the surface test I wait until the halves movie's item has a frame, then play it. Then, four times, I step the clock with dispatch::advance(0.2), which is why dispatch/Clock.h now gets included. After each step I draw until the item's frame time differs from the last one recorded, draw once more, and expect the renderer's image collection to hold exactly one entry. I include the frame time in the failure message. Stepping 0.2 s across a 1 s movie at 25 fps keeps four new frames within the clip's length.

Edge cases still need a look. Pausing should keep the current surface and not free it. Replacing the player item should release the old surface. Two layers sharing one player each hold their own. I also need to confirm the renderer has an accessor listing its live images for the test to read, and add one if not, and check that opaque movies look the same after the alpha handling changes.